A tool that talks to the running feed library has no way to ask what the database actually holds. It cannot learn how many rows of a table the library received in this run, how many the store has written, or whether writing failed. It also cannot learn which tables the pump serves live or which database file the library uses. Tools need these answers to check their own reads. A tool that waits for the pump to end should also see that end only after everything has been written to the store.

Today the library answers a tool's row-count question through `RowsOf`, and nothing more. Store errors go to stderr with a "table store:" prefix and are broadcast as `StoreError`. The destructor stops the link, flushes the store and finishes the trace. Since `Stop` used to clear the tool sessions, a tool waiting on unload could see its connection drop before the flush finished. I am splitting that step: `Stop` leaves the connections open, and the destructor calls `link_.CloseTools()` as its final act, so the end of the pump means the data is on disk.

To report what is stored, I add `StoredOf`. It reads `tables_.RowsOf` first and then `tables_.StoreHolds`. The order matters. `StoreHolds` waits until the store has written what it was handed, so the count captured before that wait is a lower bound on what the database should hold when everything went well. Reversing the order could report more rows sent than the store held. I add `Served`, which returns the configured store path and the tables recorded by a new `served_` tracker. That tracker is fed from `ORBSETUPDATA` and from `OnCommandQueued`, which is probably how commands like a ticker removal drop a table from the live list. I resolve the path with `realpath` so a tool can compare files. If the file does not exist, `realpath` returns null and the configured path stays as it is; its result must be freed.

The writer's `Report` message now carries no "orbfeed:" prefix, and it records the problem for holdings. So `StoreError` prints "orbfeed: " plus the message, avoiding a doubled prefix. Tests should check several things. A tool's unload wait ends only after the rows are committed. `StoredOf` for an unknown table gives sent as nullopt. `Served` lists set-up tables with the resolved path.